The tip-line tests are weak where it matters. Where the view width changes, the zoomed-out test only checks that the first tip line is 160 long. The lines could sit at the wrong height, or lines two and three could scale wrongly, and it would still pass. A separate test checks the quarter positions, but only at the default width. I want the tip lines' exact placement and validity checked at a non-default view width, in one test, so scaling bugs in their positions are caught.

Today `ProposalsFollowTheViewWidthInSinglePrecision` sets `scaleWidth` to 800, accepts, checks the GT line proposal and calls `CreateTipLines`. For the tip lines it asserts only `TipLine1.length()` equals 160. `TipLinesDivideTheAxisIntoQuarters` asserts all three lines' endpoints and `Valid` flags, but only at the default width, where they sit at y 350, 340 and 330 with x 60 to 140. Nothing ties the positions to the view width. A fault that scaled the line lengths but not their offsets along the axis, or that put the lines out of step at other zooms, would go unnoticed.

Rather than adding a third test, I'll fold the quarters check into the zoomed-out test and drop the default-width one. At 800, L is 40 and L2 is 80, so everything is twice as large. The axis runs from the cross at y 340 to the tip line at y 420, and quarters of that span give y 400, 380 and 360. The lines run from x 20 to 180. That span is 160, so the old length assertion is covered by the endpoint checks and can go. I'll write these numbers in a comment above the test so the expected values can be traced. I'll also rename the test to say it covers tip lines too.

The `expectNear` helper keeps the comparisons tolerant of floating-point noise. The `Valid` check on all three lines moves across with the positions. The rest of the test stays as it is: the 333.3f width and the exact single-precision check on `TipLine.P1.y` after `CreateLines`. `RefusedTipLinesStayAsTheyWere` is untouched. I should probably confirm that nothing else depended on the default-width tip-line coordinates.